Path fields such as the address bar, the extraction's target folder and the archive's name take what is typed literally. So "~/docs" names a folder called "~", and stray spaces around a pasted path break it. They should trim white space and read a leading "~" as the home folder, the way a shell does.

Today a typed string probably goes straight into an fs::path, then through helpers like without_trailing_slashes and absolute_path. absolute_path joins a relative path onto base, so "~/x" becomes "<folder>/~/x". That is never what the user means. I want one shared entry point that every path field uses. It trims with vltx::base::trim_unicode_white_space, not just ASCII spaces, so pasted non-breaking spaces go too. Only "~" alone or "~/..." expands, to desktop::home_dir(). "~user" and a "~" in the middle stay literal names, since resolving other users' homes is out of scope. If home_dir() gives nothing, "~" also stays a name rather than becoming an empty path. After the tilde I strip repeated slashes so "~//x" gives home/x, and bare "~" or "~/" gives home itself.

The declaration and its comment go in the header. Each field's handler still needs checking so it calls typed_path before absolute_path. Tests should cover trimming, "~" alone, "~/" and "~//a", "~user", "a/~", and the case with no home.